Graphs drawn onto a surface with a different device scale, such as a printed page, probably get pen widths meant for the screen, so lines come out wrong. Also, Esc handling for printed pages should follow the document's own setting: a printed page drawn halfway cannot be taken back.

Today `Repaint` and `DrawGraph` build a `RenderContext` from the painter, `Options`, `ScreenMap()` and `*Reporter` only. `GraphPen` sees nothing but the graph's record, so a pen width cannot reflect the surface's `ScaleX`/`ScaleY`. `Interrupted()` checks a name, `EscEnabled`, that is not a member of the context. That ties the interrupt rule to state outside the struct rather than to the surface being drawn. I want the context to carry both facts. It gets a scale for the surface drawn on and an `escEnabled` flag that is cleared for a printed page. Both call sites then fill them from `DeviceScale(ScaleX, ScaleY)` and the document's `EscEnabled`.

Threading these through the context keeps each draw self-contained, rather than having `GraphPen` and `Interrupted()` reach back into the document. `GraphPen` changes to take the context, and every caller of it needs updating. The defaults, a default-built scale and `escEnabled = true`, keep any other construction sites compiling. Those sites still need checking, because a site that draws a printed page would otherwise stay interruptible.

Tests should cover two things. With `escEnabled` cleared, a pressed Esc does not interrupt drawing. The pen width from `GraphPen` should follow the context's scale and still stay within the choosable range.